When a second start hands its arguments to the first instance, relative file names are resolved against whatever directory each process is in at that moment. If the launcher's current directory is no longer the one it was started in, names resolve against the wrong folder or stay unresolved. Both sides should use the working folder as found at start.

Today the sender's `workingFolder()` and the server's `ownFolder()` each call GetCurrentDirectoryW when the hand-over happens. Neither reading is guaranteed to be the directory the user started in. The launcher probably moves or may move its current directory while it sets up, and the first instance's directory at receive time is likewise not tied to start. `startApplicationIn` already holds `places.workingFolder`. I still need to check that it is captured before anything changes the directory. I will pass that value down both paths instead of querying again. `forwardToFirstInstance` takes it and sends it. `startRemoteCallsServer` takes it and stores it in a `serverFolder` global before the server can accept a call, so `resolveFromSender` only reads it. The MAX_PATH retry logic in `ownFolder()` goes away, and an empty folder still means every name stays as given.

The sender's rule moves into a small pure helper, `folderToSend`, so it can be tested without Win32. It returns the folder only when the arguments name relative files and the folder's length is below kArgumentSize. Otherwise it returns nothing, since an over-long folder could not yield a resolved entry that fits anyway. `sendToFirstInstance` then takes a string_view instead of a bool. Tests should pin the boundary: a 511-unit folder is sent, a 512-unit one is empty, and with no relative names the result is empty.